The month and year spin arrows on the calendar only step when the mouse button is released, and holding an arrow does nothing more. They should behave like ordinary spin buttons. A press should step at once. An arrow held down should keep repeating after a short pause and stop as soon as the button comes up. Fast scrolling through months matters to users.

Today TUpDown's mousePressEvent only records which half was pressed. The step happens in mouseReleaseEvent, and only if the pointer comes up over the same arrow. So the press gives no feedback until release, and there is no way to auto-repeat. I'll move the step into the press. I'll add a QTimer that first fires at 400 ms and then drops its interval to 100 ms. While the arrow is held, each tick steps again, but only while the pointer is still over the held arrow. This keeps the old "slide off to cancel" feel for repeats, and it means the sunken paint state should follow an m_over flag kept up to date by mouseMoveEvent. A small ArrowAt helper keeps hit-testing in one place. A press outside the rect yields 0 and is ignored. Release of the left button stops the timer no matter what.

The header needs QTimer, the new members, and the mouseMoveEvent override. The test should pin down three things. A press alone changes the month immediately. A release with no further wait adds no more steps. Holding the lower arrow past 400 ms moves back at least three months in total. After release, the value stays fixed.